Setting a file's modification time works only on FTP servers that offer MFMT. On SFTP, and on FTP servers without MFMT, the protocol simply answers "not supported", so copies and syncs lose their timestamps. The time should be set on SFTP too, through the item's attributes, with lasttime used as the access time. On FTP servers without MFMT that accept the "MDTM <time> <name>" form, it should be set that way as well. A server that only appears to take that form must not be mistaken for one that does, and should get "not supported" from then on.

Today `SetFileTime` returns NOT_SUPPORTED up front when `IsSftp(settings_)` is true or when `mfmt_` is false. Otherwise it parses the six numbers out of `modtime` (INVALID_PARAMETER if fewer than six match), builds "MFMT yyyymmddhhmmss path" and runs it through `RunCommands`. The parsing and the `out` handling are fine. The problem is only that two whole classes of server are shut out, so the early gate has to narrow to FTP without MFMT whose MDTM form is already known to be refused.

For FTP I pull the command into `FtpSetTime(verb, stamp, item)` so MFMT and MDTM share one path and one error log. The hard part is MDTM. Some servers take "MDTM <time> <name>" as a set, some reject it, and some read the whole argument as a file name. A success reply alone proves nothing, so `MdtmSetTime` reads the item back with `FtpGetInfo` on first use and compares `IsoTimeToUnix` of the returned modtime with the wanted one. A match records `kMdtmSetTaken`, and after that the command's answer is trusted. A refused command records `kMdtmSetRefused`, logs a warning once and returns NOT_SUPPORTED, and later calls then stop at the gate. When the command succeeds but the read-back does not match or fails, I return FAILED without recording anything, because the item may simply have vanished in between. I don't want one such race to decide the server's ability for good. This needs a third, still-unknown state, probably the initial value of `mdtmSet_`.

For SFTP I don't go through command text at all. `SftpSetTimes` borrows a connection with `Lend`, takes its `StatSession()` and calls `SetTimes` on the command path with access and modification seconds. I convert `modtime` and `lasttime` with `IsoTimeToUnix`, so that file's header has to be included. When `lasttime` doesn't give a positive value, the access time falls back to the modification time. The wire format carries 32-bit times, so a modification time below zero or above 0xFFFFFFFF is INVALID_PARAMETER instead of being silently truncated. If setting fails with anything other than FILE_NOT_FOUND, I don't hand the connection back to the pool, because the session's state is doubtful and it should go with the connection. A missing file leaves the session sound, so that connection is released. Either way the caller sees FAILED.

The header needs the three new private methods and a rewritten comment on `SetFileTime` that describes the MFMT, MDTM and SFTP paths and the return codes 0, 1, 4 and 6. The rest of the protocol is moving toward native SFTP listings at the same time, and the read-back through `FtpGetInfo` on FTP probably doesn't touch that. Still, I should check which listing or MLST path `FtpGetInfo` takes on an MDTM-only server.

For tests, the fake FTP server needs an `mdtmSet` option that accepts a 14-digit stamp, a space and a name, and updates that entry's time. Its LIST output should print the entry's real mtime instead of a fixed date so the read-back can see the change. That list date has no seconds, so test stamps should use zero seconds, or else the comparison has to rely on MLST. I want to pin down several cases. MFMT is still preferred when it is offered. An MDTM-capable server gets the time set and is trusted on the next call. A server without the form gets 6, and a second call returns 6 without sending anything. A success whose read-back differs gives 1 and leaves the state open. On SFTP, both times come out right, a missing file gives 1 while its connection is still released, and an out-of-range time gives 4.